Two things in the main window look or behave wrong. When Tab moves the keyboard focus into the result list, the style tints the current line, so it looks selected when nothing is. Only a selected line should look highlighted; the focused line should still be visible.

Second, a very long input makes the error box grow taller than the screen, and its OK button can end up out of reach. The box should stay a sensible height and keep the start and end of the message readable. Ctrl+C and screen readers must still get the whole message.

The list's delegate, TFixedHeightDelegate, only forces every line to kItemHeight and leaves all painting to QStyledItemDelegate. When the current line has State_HasFocus, the style draws the focus as a tint, and that tint cannot be told apart from a selection. I will rename the delegate to TListLineDelegate, since it now does more than fix the height. Its paint clears State_HasFocus on a copy of the option, lets the base class draw the line, and then draws a dotted rectangle inside the line's rect. The frame is drawn only when the line has the focus and State_KeyboardFocusChange is set, so a mouse click does not leave a frame behind. The pen uses HighlightedText on a selected line and Text otherwise, so the frame shows on either background. I could restyle the list with a stylesheet or a palette change instead, but that would alter the style's look everywhere. Overriding paint touches only the focus cue.

The error box is a QMessageBox subclass, TErrorBox, that keeps the full text in message_ for Ctrl+C. WrappableAnywhere already puts zero-width spaces inside long words so they wrap, but nothing limits the number of lines. Fifty lines of message make a box taller than the window. My fix is to cut the message in the middle and join the kept parts with an ellipsis. The start keeps the context, and the end usually says what went wrong. message_ stays complete, so Ctrl+C still copies all of it, and I expect the accessible text to come from there as well, though I need to check that. The label only has its real width once it is laid out, so I will measure in showEvent. After the base showEvent I compute the label's text height with QFontMetrics::boundingRect, using the label's width, its alignment and word wrap. Whatever remains of the box's height goes to the other parts of the box. The room for text is at most eight line spacings and at most the screen's available height minus a 96-pixel reserve for title bars and panels I cannot see, and never less than one line.

If the text is too tall, I binary-search the number of characters kept at each end. I count characters as graphemes, so a surrogate pair or an accented letter is never split. I will move the boundary loop out of WrappableAnywhere into a CharacterBoundaries helper, so the wrapping and the cutting share it. CutInTheMiddle takes the text up to boundaries[kept] and the text from boundaries[characters - kept]. The upper bound starts at half the characters plus one, which keeps the two ends from overlapping. Each candidate is passed through WrappableAnywhere before it is measured, because that is the form in which it is displayed.

A box that nobody placed has been centred over its parent at its full height. When it was cut and not moved by hand, I call adjustPosition again so it stays centred. I test whether it was placed before the base showEvent runs, because showing can change that state.

Edge cases: the message label may be missing, or the box may have no screen yet, and then I leave the text as it is. A message with no spaces depends on the zero-width breaks for its wrapping, which is why every candidate is wrapped before measuring.

For tests, one should Tab into a list that has a current line but no selection and check that the line's background equals Base. It should also find frame pixels along the line's top row, then select the line and expect Highlight. Another should show a long message and check that it is cut in the middle and that Ctrl+C still copies it whole. The old test that relied on a tall error box opening on its own probably needs a tall plain dialog now, since the error box no longer grows that tall.